When a menu file is opened and saved again, its original text encoding is not kept. The editor should remember the encoding each menu file arrived in and write it back the same way, so files are not silently converted. New menus should default to Windows-1250.

Right now the main window tracks only FMenuFileName for the open menu and has no idea which text encoding the file used. A save therefore probably writes one fixed encoding, and a file that came in as something else gets converted without anyone asking. I'll add an FMenuEncoding member next to the file name, defaulting to TTextEncoding::Win1250, and expose it through a MenuFileEncoding() accessor, much like MenuFileName(). Keeping it as window state, instead of detecting the encoding again at save time, matters because a fresh menu has no file to sniff, and the user's edits may no longer hint at the original encoding.

Elsewhere, whatever loads a menu has to set this member from the detected encoding. Creating a new menu has to reset it to Win1250, and the save path has to pass it to the writer. All of that still needs a look. A test should open a non-Win1250 file, save it, and check that the bytes keep the same encoding. It should also check that a new menu saves as Windows-1250.